The test helpers build sample data only as square waves. The new audio-path tests need more than that. They need to write a WAV made of distinct pure tones, such as 500, 1000 and 1500 Hz, at 8 kHz. They also need to check the pitch of recorded or decoded samples. Without both, a test can't tell whether the whole file, including its end, really played or came out at the right rate.

This header already has U16, which packs a little-endian 16-bit value, and Padrao, which builds a square wave of N samples with a given period and amplitude. A square wave can't tell its frequency apart from the sample rate. Nor can it show clearly which part of a file was heard. The real-audio test that records the null sink wants a file of three tones and then checks how long the sound lasted. Other checks will probably want to confirm a frequency. So I'm adding a sine generator, Tom(Hz, Ms, Taxa, Amplitude). It produces Taxa*Ms/1000 samples, rounded with std::lround and truncated to qint16, so it needs <cmath> and M_PI.

For the reverse direction, Frequencia counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It skips the first sample and divides the count by the duration, n/Taxa. It is crude but needs no FFT, and it is accurate enough for pure tones of several hundred samples. An empty buffer returns 0 so that nothing divides by zero. Both defaults are 8000 so they match MontaWave8kMono. A test should pin that Frequencia(Tom(1000, 500)) comes out near 1000.